Every COM-style object in the port keeps its own reference counter and hand-writes the same AddRef/Release pair. The DirectInput object and its devices do this, and so do the Direct3D object, device, textures and vertex buffers. The copies differ only in what happens when the last reference goes; for an input device, that is unacquiring first. This duplication is easy to get subtly wrong and tedious to keep consistent. I want the input objects to share one reference-counting implementation with the rest of the port while keeping their current release behaviour.

Right now both Device and DirectInput in this input file carry a private `references` counter starting at 1. Each has an inline AddRef that pre-increments it. Each has a Release that decrements, returns the new count if it is still positive, and otherwise deletes the object and returns 0. Device additionally calls Unacquire before deleting itself. The graphics side has the same pattern in GLDirect3D, GLDevice, GLTexture and GLVertexBuffer. That code is moving onto a shared `port::RefCounted<Interface>` template from port/RefCounted.h, so the input objects should follow.

The plan is to derive Device from RefCounted<IDirectInputDevice8A> and DirectInput from RefCounted<IDirectInput8A>. Their AddRef, Release and counter members go away. DirectInput's final release is a plain delete, which is presumably what the template does by default. Device needs the extra Unacquire step, so it overrides the LastReference hook privately: it unacquires, deletes itself and returns 0. This is the same hook GLTexture and GLVertexBuffer now declare. I prefer the hook to keeping a custom Release in Device because a custom Release would bring back exactly the duplicated counting logic I'm removing. The destructors stay private, so the objects can still be freed only through Release.

I should check that the template starts the count at 1, as the old members did. I should also check that it calls LastReference only when the count reaches zero and returns its result. A test should create a device, AddRef and Release it, and check the returned counts. It should then confirm that the final Release unacquires the device and returns 0, and that DirectInput's final Release also returns 0.